The benchmark program presses buttons by reaching straight into the form members, such as editor.B_Parcourir and program.main().B_Evolution. That ties it to how each window stores its controls. The tests are moving to find controls by object name instead, and the benchmark should work the same way. It should press B_Parcourir, B_Ajouter and B_Evolution the way a user would, and keep working whatever the window classes expose as members.

Right now the benchmark's main calls click() on QPushButton members of the editor and of program.main(). That needs those fields to be public and named the same as the designer objects. The tests elsewhere are turning the same kind of access into lookups by object name, through child<T>(window, name) and click(window, name), probably so the window classes can hide their controls. The benchmark has to follow, or it will stop compiling once the members go. I am giving this file its own small click(const QObject*, const char*) next to copyTemplate and report. It calls findChild<QPushButton*> with the Latin-1 name and clicks the result. That is less work than pulling in the test helpers, which probably live in test-only code.

The lookup returns null if the name is wrong, and then click() dereferences it. In a benchmark I accept the crash as a loud failure; an assertion would do no better here. The timing is a small concern. findChild now runs inside the measured spans for browse and add. A tree walk is tiny next to a file dialog and an image load, but it is worth keeping in mind. What counts as pinned down is that the existing checks still hold after the showings: the viewer's thumbnail count equals kViewerPhotos, and no error texts appear.